When the ticket editor is disabled, only the cells holding characters turn grey. The empty area around them stays white, so the text looks like a selected band. A disabled editor should be grey all over and go back to white when enabled.

Today paintEvent always fills the whole client rect with Qt::white before drawing the sunken edge. The grey for a disabled editor comes only from the per-character drawing, which probably paints kDisabledBack behind each glyph. So a disabled editor shows grey blocks on a white field. That reads as a selection, not as disabled. The simplest fix is to choose the background in that first fill, based on m_model.IsEnabled(): white when enabled, ToQColor(kDisabledBack) when not. I could paint grey over the empty cells one at a time, but filling once is cheaper and covers margins and trailing space too.

The existing test ADisabledEditorDrawsItsCharactersGrey should also sample empty cells, one beside the text on the same row, CellCorner(5, 0), and one on a lower row, CellCorner(1, 3). It should expect the same 211,211,211 grey there. After SetEnabled(1), an empty cell must read white again, which pins down that the repaint follows the state change.